When Quenlar is installed under a prefix the desktop does not search, such as /opt or a DESTDIR staging tree, its own installed icon is never found. The window and the Wayland desktop-entry match then fall back to the built-in SVG or to nothing. The installed icon should be used wherever the tree lives.

Today ProgramIcon() asks QIcon::fromTheme for "quenlar" and falls back to the embedded ":/quenlar.svg". The theme lookup only walks QIcon::themeSearchPaths(), which come from the desktop's data folders. The icon that install puts in <prefix>/share/icons is therefore invisible whenever the prefix lies outside them. The data folders the program actually uses now come from DataFolders(): first the one beside the running program, then the compiled-in DataFolder(). Each of these is <prefix>/share/quenlar/ with a trailing slash, so "../icons" from it, run through QDir::cleanPath, gives <prefix>/share/icons. I append that folder to the theme search paths only when it exists as a directory and is not already listed. That keeps repeated calls from piling up duplicates and keeps missing folders out.

I would rather extend the search path than load the icon file by a hard-coded path. This way the theme machinery still picks sizes and formats and still prefers a user theme. The theme name changes from the literal "quenlar" to QUENLAR_APP_ID, so it matches the installed icon and the desktop file name that main() sets. That main() change goes in alongside this one, since Wayland shells match the window to its entry by that name. DataFolderBeside() already has tests. The icon path itself probably needs only a check that it lands in share/icons.